When a conversion is stopped on a connection that cannot call back during a statement, such as Oracle, the stop has to break the running call from another thread. Today that broken call surfaces as an ordinary error. The item is then reported as failed, with an error logged, instead of stopped. That happens both while an item is being prepared, for example while its table is created, and while it runs. A stop the user asked for should end the run and mark the item stopped, not failed.

In ConvertAll, an exception from Session->ConfigOne is always treated as a failure. It goes through ReportItemFailure, is added to FailedItems and is settled as kItemFailed. The catch around Converter.Execute() treats an item as stopped only when Converter.IsStopped() is true. When the stop breaks the call from outside, the executor never learns of it: Stop() was not called, so Stopped stays false and the error looks real. I'm adding a StopRequested callback that the caller can set. The command-line session probably wires it to its stop signal. I'm also adding a small StopSeen() helper: if the executor is not yet stopped and a stop was asked for, it calls Stop(), then returns Stopped. Checking that is cheaper than matching error texts from each driver.

In the ConfigOne catch, a stop that has been seen records the item in both FailedItems and PartlyItems, settles it as kItemStopped and continues without reporting a failure. In the Execute catch I widen the condition to IsStopped() || StopSeen(), still only when there is no sharedWriter. StopSeen() guards against calling Stop() twice and works when StopRequested is unset. Tests should break a table creation and a running read with a stop pending, then check that the item ends stopped, no failure is logged, and the run reports that it stopped.